Every file dialog in the program (the four sitemap exports, Open Report, Save Report, and Save as CSV) opens in a default location rather than where the user last worked. Users who keep reports and sitemaps in project folders have to browse back there every time. There is also no way to reopen a recently used report without the dialog, and no way to open a report from a dropped file or a start-up argument. Each dialog should start in the folder last used for its kind of file. Any report that is opened or saved should move to the top of a recent-reports list, and choosing an entry from that list should open the report after the usual unsaved-changes question.

Right now ProjectCommands passes a FileDialogRequest built inline, such as {"Text files|*.txt", "txt", ""}, straight to m_prompts.saveFileName or openFileName. It never gives a start folder and never records where the user ended up. Opening a report is tied to the dialog path inside openReport, so nothing else can open a known file. The class remembers only m_lastCsvName. The comment on that line is also misplaced: it sits on m_sitemapLimits. I'll move it to the CSV name where it belongs.

I'll keep this class toolkit-free. It receives a FileHistory, which holds two references: one to a DialogFolders and one to a RecentReports. Both are owned by the window, which persists them through preferences and refreshes the menu. A private request(kind, filter, extension, initialName) helper fills in the start folder from m_history.folders.startFolder(kind). Two more helpers, chooseSaveFile and chooseOpenFile, wrap the prompts and call remember(kind, name) only when the user picked a file. A cancelled dialog therefore leaves the stored folder unchanged. I group folders by kind, with all four exports sharing FileKind::Sitemap, rather than by dialog. That way an XML export and an HTML export land in the same place. I could have put the folder logic into UserPrompts, but then every implementation, including test fakes, would need to duplicate it.

Opening a report splits into three parts. openReport does the dialog. A public openReportFile(fileName) asks the same unsaved-changes question and then loads. A private loadReport replaces the rows and settings. The window can then route recent entries, dropped files and Options::startReport through openReportFile. Both open and save push the path onto the recent list. A load that fails should probably not push it. The .cpp now includes base/fileerror.h, and I need to check how load errors surface before I settle the ordering. The exportHtmlSitemap parameter gets renamed to dialog so it does not shadow the new request member.

MainWindow must build DialogFolders and RecentReports before ProjectCommands is created, and it needs the preferences loaded first. Any other code that constructs ProjectCommands also needs the extra argument.

The tests should cover several cases. Each dialog's request carries the stored start folder for its kind. Choosing a file updates that folder, and cancelling does not. Opening or saving a report puts it at the top of the recent list. openReportFile still asks about unsaved changes and stops if the user declines.